When no runtime folder is set, runs need to make their scratch folders in the system's temporary folder, such as /tmp, which every user writes in. Today, making a held folder there, and sweeping abandoned ones at launch, both refuse any folder that is not the user's own, so nothing works there. Both should accept such a shared folder as long as other users cannot remove or rename this user's entries in it. They must never change its mode or touch what others keep there.

Today HeldFolder::make and sweepAbandonedFolders open their parent with OwnFolder::open, which rejects another user's folder. Root owns /tmp, so both give up there. There is also a worse case when the program runs as root: /tmp then counts as the user's own, and tidying through it could narrow its mode to 0700. I want a separate way to open a folder that other users share. It accepts the folder if it is this user's own, or if it is root's and either has the sticky bit or lets no one else write in it. A folder opened this way is marked shared, and tighten() leaves a shared folder alone. I keep this apart from open() so that private folders keep their stricter check. make and the sweep then use the new opener.

In a shared parent there is one more gap. The entry under our name could belong to someone else, so stillStands should also require the opened folder's owner to be the current uid. The sweep already leaves others' entries. A test should set up a 01777 folder and check that it and a file someone put in it keep their modes after a deep tighten, and that make still succeeds there. When running as root, it should also give the folder to another uid. Then openShared and make must fail, and the sweep must remove nothing.